The application tests each build their own rows by hand: a dossier row in the control database, chart-of-accounts rows, fiscal years and entry lines. Every fixture repeats the same AddNew/SetField/Update sequence with its own filler values, and the shared fixture is reached through relative paths such as "../app/app_fixture.h" under a namespace tied to one test folder. I want a single place that tests from any directory can include and use to create these rows. Each test should state only the fields it cares about, and the filler defaults should be the same everywhere.

Right now the chart fixture builds everything itself. In SetUp it adds a dossier "D1" / "CABINET DURAND", then bookmarks the last modified row so it becomes current. AddAccount fills numcp, pclib, pcniv, a2035 and a hard-coded pcent "N". AddEntryLine fills about ten ecr fields, most of them constants: journal "DP", piece and line 1, 5 March 2012, 10.0 debit. The main-window, totals and fiscal-year fixtures repeat the same work with small variations. MainWindow reaches the dossier with MoveFirst, not a bookmark. Totals sets cents through SetCents and bookmarks the new line. Two of them zero the exo counters pinumd, pinumr and nbpiece, and Totals also zeros nbec. The root cause is that there is no shared builder, so the filler values drift between files.

My plan is to move the fixture into a common support area as testsupport::AppFixture and add a dossier builder next to it. It gets AddDossierRow, AddAccount, AddYear and AddLine, and the last two take YearSpec and LineSpec structs. A spec struct with default members is the way to go here. One long positional function would hide which value is which. A separate helper per fixture would bring the drift back. With defaults, each caller sets only numex, numcp, bval or whatever its test actually checks. CreateGenLib moves into the same namespace so MainWindow can call it from there.

The edge cases are in the defaults and in cursor state. AddDossierRow has to leave the new row current, because the chart fixture used a bookmark and MainWindow used MoveFirst, and both then call MakeDossier and open the dossier database. AddAccount must still write pcent "N", since that value disappears from the caller. LineSpec's defaults need a look so the fixtures that stop passing them still get the values they used to: the chart fixture relied on journal "DP", piece and line 1, a 10.0 debit and its 2012 date, and the fiscal-year fixture on line 1, a 10.0 debit and bval false. YearSpec has to zero the counters that two fixtures set explicitly. Totals needs to set cents exactly, so LineSpec needs a cents field that wins over the default amount, and AddLine should return the bookmark of the new row so Totals can make it current. The chart fixture can just ignore that return value.

Other test files that include the old fixture path or use apptest:: still need a look, and the build has to put the support directory on the include path. Nothing new should need testing. The existing chart, totals, main-window and fiscal-year tests should pass unchanged, and that is what shows the shared defaults match what each fixture wrote before.